The section-drawing entry points still sit in an old catch-all `Hm11` namespace, while the types they work with already live in `drawing` and `core`. Drawing the cross-section and setting the picture's scale are reached as `Hm11::Rysuj_przekroj` and `Hm11::Ustaw_skale_rysunku`, next to `drawing::Stan_rysunku`. Reading catalogue rows, loading language texts, formatting numbers and writing buckling data are scattered the same way. Each routine should live under the namespace of its area (drawing, core, stability) so callers and tests find it where they expect. Drawing output must stay exactly the same.

Today the cross-section tests build a `core::Model`, create a `Rejestrator` surface of 2800 x 3500 or 2505 x 2505, and call `Hm11::Rysuj_przekroj`. Sometimes they pass a `drawing::Stan_rysunku` as a fifth argument. The scale-bar test calls `Hm11::Ustaw_skale_rysunku` directly with `ex` and `ey` by reference. All of the expectations check concrete things: the prologue count, axis segment coordinates, the "Rysunku jeszcze nie ma" text position, scale values, and a redraw producing `2 * pierwsze + 1` elements. None of them depend on the namespace.

The trouble is only organisational. In the drawing implementation, `Rysowanie::skala` and the branch functions sit inside `namespace drawing`. They reach out to `Hm11::Ustaw_skale_rysunku`, `Hm11::Rysuj_dwuteownik_spawany` and `Hm11::Rysuj_dwuteownik_walcowany`. The block below them then reopens `namespace Hm11` to define the public entry points. So one area is split across two names for no functional reason. `Hm11` also holds unrelated things: `Wczytaj_teksty`, `Formatuj_wg_wielkosci`, `Wiersze_danych_wyboczenia` and `Zapisz_dane_wyboczenia`. That tells a reader nothing about where a routine belongs.

I'd simply reopen that trailing block as `namespace drawing` instead of `Hm11`, and do the same for the text, formatting and buckling routines in their `core` and `stability` homes. I'd then update every call site. I'm not going to keep `Hm11` alive through a namespace alias or `using` declarations. That would leave two spellings in use and postpone the cleanup, and the point is that callers name the real home. The inner calls in `Rysowanie::skala` and the I-beam branches could drop the qualifier once they share the namespace. I'll write `drawing::` explicitly anyway, so the call reads the same as from outside and the edit stays mechanical.

Both arities of `Rysuj_przekroj` need to move together: the four-argument call and the one that takes a `Stan_rysunku&`. Otherwise overload resolution will find only one form under `drawing`. The catalogue readers `Czytaj_wiersz_rodziny`, `Czytaj_wiersz_knro` and `Czytaj_wiersz_dhin` are drawing-side too and go to `drawing`. I also need to watch for name clashes. Anything already declared in `drawing` or `core` with the same name and parameters would collide once the functions arrive, so the headers probably deserve a look for that.

The call sites outside this test file include:
- the report picture writer `Zapisz_rysunek_przekroju`,
- `Vq_Hm4::Form_Load` and its `F` formatting helper,
- the branch screenshot test,
- the catalogue-row tests,
- the texts and English-walk tests,
- the buckling dump tests.

Declarations in the headers have to move in step with the definitions. Once everything builds, I'd search for any remaining `Hm11::` reference to make sure nothing still leans on the old name. Whether the namespace disappears entirely depends on what else it still holds, and I'll check that rather than assume it.

For tests, this file needs only the qualifier swap on every `Rysuj_przekroj` and `Ustaw_skale_rysunku` call. Every coordinate, count and scale expectation should stay as it is, because they pin down that the move changed no behaviour. That includes the axis endpoints, the `stan.Zasieg_x` of 150 and `Zasieg_y` of 300 for the IPE 300, the 3500/390 scale and the unsupported-code caption. If any of them shifts, something other than a rename slipped in. The fact that the suites compile and link against the `drawing`, `core` and `stability` names is itself the check that the new homes are real.